Several source files break the project's column limit or wrap statements unevenly. Examples are the BoardQuery constructor, the viWrite call in queryBoardCode, and long casts and writes in the package builder. Reformat them so they match the project's configured style, with no change in behaviour, so that diffs stay clean and format checks pass.

The BoardQuery constructor puts its whole initializer list on the signature line, and that line runs past the column limit the other files keep. In queryBoardCode the viWrite call is wrapped by hand. The reinterpret_cast of the command buffer sits on its own line, even though it fits next to session_.instrument. The package builder has the same kind of overlong lines: the directoryEnd and record computations, and the single-line if around file.write. The cause is that formatting was never applied to these spots consistently, not any logic fault.

I will move the initializer list onto its own continuation line and pull the cast up beside the instrument handle. The long assignments in the builder wrap after the equals sign, and the guarded write splits across lines. I am not restructuring the code, for example by adding braces or splitting the casts into temporaries, because the point is to match what the formatter produces so it stays stable. Tokens, argument order and the (void) discard on viWrite stay exactly the same. No behaviour test applies; a format check on these files is the right guard, and existing tests should pass unchanged.